Checking a run against approved receipts parses every new receipt's record file into a JSON object, even when that record reads exactly like the approved one. Most receipts in a run usually match, so this parsing is wasted work on the common path. When no mask applies, a record whose elements (offsets aside), lines and end match the approved record's should be recognised as matching without building JSON. Any real difference, or a file that is not a proper record, must still get a full comparison.

Today `compare` takes the new receipt's record as a `const QJsonObject&`, so every caller has to parse the record before comparing. `Approved` keeps the approved `json` and the packed `dots`, but not the file's bytes. Without a mask, what `compare` reads from a record is the elements (offsets aside), the lines and the end. If those already agree at the text level, the parse buys nothing and only the dots still need comparing.

Plain byte equality will not work, because an element's offset can change between runs while the receipt is the same. A full JSON equality check would need the parse I want to avoid. So I'll add `same_record_text(approved, now)`. It works on the record text exactly as `receipt_json_bytes` writes it and matches elements with offsets ignored, plus lines and end. To get there:
- `Approved` gains a `text` field holding the file's bytes.
- `compare` takes a `const QJsonObject*`, where null means "the text already reads the same, compare dots only".
- Every caller of `compare` needs a look, to pass a pointer and to parse only when the text check fails or a mask applies.

The check must lean towards false, since a false "different" only costs a parse. Its edge cases are:
- Another text value, a changed box coordinate, another line or end, or one element more must all read as different.
- Something that is not a record at all, such as `{}`, must not count as the same.
- An identical record, and one differing only in its offset, must count as the same.

A table-driven test with a scoped trace per case pins exactly those outcomes.